After the last try, when the prompt shows the solution and the choices go disabled, the greyed choice text is hard to read on the workspace colour. It is also unclear which choice is selected. Greyed choices should stay readable, and the chosen choice should stand out.

In BuildControls each choice becomes a CChoiceButton added to m_radios. Nothing sets its palette, so once the buttons are disabled Qt draws the text in the style's default disabled colour. On the bright workspace background behind the prompt that text is faint. I'll give each button a palette whose Disabled WindowText and ButtonText are a dark grey, QColor(70, 70, 70). I set both roles because styles differ on which one the radio label uses. I considered a stylesheet, but it would fight with CChoiceButton's own painting and with the palette inheritance it probably relies on.

SyncControls already walks m_radios->buttons() to set the checked state, with exclusivity off. I'll derive a bool checked there and also set a bold font on that button. The font is taken from the window's font(), so unchecked buttons go back to normal weight when the choice changes. A test should run a prompt on a page through Check, View Solution and Continue. It should check that the disabled choices keep the dark text and that only the chosen one is bold.